The record-file loading test checks many fields with one assertion each: the section name, both date strings, the last reading's number and offset, and two comments. That makes it long and repetitive next to the tighter tests around it. I'd like it condensed by grouping related fields into combined checks, without losing any value it checks today, so the suite stays easy to read.

The test for a record that loads the test named by Test Count asserts section, beginDateText and endDateText one at a time. It then checks readings[3].number, readings[3].minutesFromStart, readings[1].comment and readings[0].comment separately. The rest of the test already groups values: dayBegin, startMinuteOfDay, awakeStartMinute, asleepStartMinute and readingCount go into a single vector comparison, and patient name and id are joined into one string. So the cleanest fix is to use those same two forms for the remaining fields. I won't add a helper or fixture for them. The other test files in this tidy-up are moving the opposite way, inlining fixtures and helpers, so a helper would cut against that.

Folding the three text fields into one space-joined string compared with "TEST 3 3/3/2026 9:15 no String" keeps each value pinned. A space could in principle shift between fields, but these values are fixed, so the string still catches any real mismatch. The two integer fields of reading 3 become a vector compared with {3, 4}. The comments are joined with a "|" separator and expected to equal "|after lunch". That still shows reading 0's comment is empty and reading 1's is "after lunch", and in the right order. Every existing expectation survives. The only cost is that a failure message shows the whole joined value rather than naming the field, which is acceptable here. The isLoaded, thresholds and bare-record checks stay as they are.